The updater opens the update directory (the unpacked patch) once at start-up, but the rest of the run does not consistently use that opened directory. Some modes still reach the patch through its path or the working directory, and BIOS mode is never handed the opened directory. The run settings are a plain global that any code can write. The run should reach the patch only through the directory it opened, using the path only to name it. The settings should be written by start-up and option parsing alone, with tests still able to fill them in directly.

At start-up, `openUpdateDir` resolves an absolute path with `realpath`. It refuses a name that would not fit in `s.updateDir` (length at or above its size) with `ENAMETOOLONG`, and opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a bare `QARNCFd` in `UpdaterPlaces`. Any failure goes into a separate `updateDirErrno`, and on success the name is copied into `gUpdaterSettings.updateDir`. `workOutPlaces` also fills `updateDirErrno` directly: `ENAMETOOLONG` when the program path is too long in update mode, and `ENOENT` when factory or BIOS mode has fewer than three arguments. `enterModeDirectory` falls back to that errno when there is no descriptor. `UPDTBiosMode` takes nothing, so BIOS work can only find the patch through the working directory or the settings path.

The underlying problem is that the descriptor and the path are two separate things that nothing ties together. Code elsewhere builds names from `gUpdaterSettings.updateDir` or reads "VERSION" relative to the cwd. What it reads is then whatever the path names at that moment, which may not be the patch the start-up opened and checked. I want one object for the update directory that carries its path, descriptor, device and inode, and its open errno. Readers can then use the descriptor for all access and the path only for log lines. That object is the header's `RunUpdateDir`, and opening goes through `UPDTUpdateDirOpen`, which sets `openErrno` and errno when it fails. In this file, `openUpdateDir` keeps its `realpath` and length checks, delegates the open, and copies the name into the settings only when the open succeeds. Every write to `updateDirErrno` becomes a write to `updateDir.openErrno`, so the early `ENAMETOOLONG` and `ENOENT` cases still surface through `enterModeDirectory` and `enterUpdateDirectory`.

I could simply keep the settings path alongside the fd and be careful about it. But nothing would stop a later change from writing `gUpdaterSettings.updateDir` partway through a run and quietly changing what logs or other readers believe. So I'll move the storage into an anonymous-namespace `gSettings` in this file. `gUpdaterSettings` becomes a `const UpdaterSettings &` bound to it, and `UPDTMain`, `readOptions`, `workOutPlaces` and `openUpdateDir` write through `gSettings`. The compiler then enforces the single-writer rule instead of a comment. Tests drive functions like `UPDTPrecheck` without the option parser, so they need a writable handle. `UPDTSettingsForTests` returns the mutable reference, and the header documents that no program source writes through it.

`UPDTBiosMode` needs the opened directory, so `UPDTMain` passes `places` to it after `enterModeDirectory` succeeds. Its implementation and declaration change to match. The install code switches to `run.updateDir.openErrno` and descriptor-relative reads (`fstatat` on the fd, `UPDTIsVersionFileUsableAt`, `QARNCFileGetKeyValueAt`). The precheck test switches to `UPDTUpdateDirOpen` and the accessor. Other readers of `gUpdaterSettings` still need a look to confirm that none of them write to it, since those writes will now fail to compile.

A few edge cases need care. A relative path, as in factory and BIOS modes, is stored as given rather than resolved, so the settings path there is only as meaningful as the cwd at start-up. That is acceptable because it is only used for logging. A `realpath` failure or an over-long name never reaches `UPDTUpdateDirOpen`, so `openErrno` has to be set directly in those branches and `RunUpdateDir::path` stays empty. A target that is not a directory should fail inside the open with its errno recorded. `UPDTMain` still resets the settings with `s = UpdaterSettings{}`, which now goes through `gSettings` and still works on the const view's storage.

Tests should check that each failure path leaves no descriptor and the expected `openErrno`: a missing argument gives `ENOENT`, a too-long name gives `ENAMETOOLONG`, and a nonexistent or non-directory path gives the open's errno. They should check that `gUpdaterSettings.updateDir` is filled only on success, and that BIOS mode enters and reads the directory through the places it is handed. The precheck test should go on passing with the settings filled through the accessor.